In the XCB event translation, several event kinds are built with the same four-line block: declare an Event, set its type, set its window, push it. This is repeated for mouse leave, focus gained and lost, expose, map, window-manager state changes and close requests. The copies make Translate long and hard to scan, and any later change to how these simple events are queued would have to be made in many places. Each of these events should be queued in one short statement with no change in behaviour. A note should also record that the position reported with a move event is in screen coordinates.

Today Translate and TranslateClientMessage follow the same pattern for every event that carries only a type and a window id. They declare a local Event named out, assign out.type, assign out.window from the XCB event's window field, and call Push(out). Push then stamps time_ms from TickCount() and appends the event to pending_. This happens for XCB leave, focus in and out, expose, map notify, property changes that flip the minimized state, and the close-request client message. The configure handler is the only one that sets an extra field, out.position.

Nothing is broken. The cost is repetition. Six copies of one idiom hide the real logic of each case, which is the early-return filtering such as the capture check on leave, expose.count != 0, NoteMapped, NoteFocus and NoteWindowManagerState. It also makes it easy for one copy to drift from the others later.

I plan to add a private helper next to Push that takes an EventType and a WindowId, builds the Event and forwards it to Push. Each call site then becomes a single line. I am routing it through Push rather than writing into pending_ directly, so the timestamping stays in one place. One alternative is an Event constructor that takes a type and a window, but that would change a type used outside this class just for one backend's convenience. A private member keeps the change inside this class and its header declaration. The move event stays as it is because it also sets position. Forcing it through the helper would mean setting the field after the push, or widening the helper's signature, and neither is worth it. While I am in that case, I will add a comment noting that Position() is in screen coordinates, because readers of the move event need to know that.

There are a few edge cases to keep. The conditional types must still be chosen in the same way: gained selects kFocusGained or kFocusLost, and window->Minimized() selects kMinimized or kRestored. Each conditional expression moves into the argument unchanged. On focus loss, keyboard_->ForgetKeysDown() must still run before the event is pushed. All the guard returns must stay ahead of the call. The window id passed must be the same field used today: leave.event, focus.event, expose.window, map.window, property.window and message.window.

The header needs the declaration beside Push, with a short comment. No other backend should need changes. A test should feed each of these XCB events through translation and check that the queued events have the expected type, window and a set timestamp, exactly as before. It should also check that a filtered case, such as an expose with a nonzero count, still queues nothing.